A fault found while building a FIRE transmission identifies its payee by the payee's RecNum. That number may not match where the payee sits in its file, so the fault cannot reliably find the payee to mend. Faults should name the payee by its zero-based place in its payee file.

Today a payer file's payee walk returns only a pointer to each payee record. When a B record is built, Problems::Add copies m_payee->integer(F::RecNum) into payeeRecNum. RecNum is whatever is stored in the record, not the payee's position, so the UI probably cannot use it to jump back to the right payee. I considered recomputing the position inside the writer, but the walks come in different orders (a plain PayeeWalk, a PayeeNameWalk in name order). Only the walk knows which record it is on, so each step should carry both the record and its index.

I will make the walk return a small pair: the record, which is nullptr after the last payee, and its record index, which is -1 when there is no payee. The index then passes through planFiler, BRecord and Problems::About into payeeIndex. The test helper's filerOf follows that: it returns the list position as the index and stops at the list's end. The fault test should expect payeeIndex 0 for the first payee and -1 for faults about the payer or transmitter, and not the stored RecNum.